When a recording fails to write, the camera always tells the user to make room on the disk or choose another file, even when the disk isn't full. A quota, a file-size limit or a failing disk needs different advice. The user should get the remedy that fits the actual refusal.

Right now CaptureJob::watchRecording handles PipelineEvent::WriteError by failing with one fixed message: "could not be written to %1: %2; make room on its disk or choose another file". That assumes the cause was a full disk. The pipeline's own text in `text` often already carries the system's words, for example "No space left on device" or "File too large". So the advice can contradict the reason printed right next to it. The code that builds the host's reason already needs this same mapping from refusal words to remedy. I will expose a writeRemedy(technical) from hostreason.h and call it here instead of keeping a second table in this file.

When writeRemedy finds nothing, I fall back to "choose another file". I don't keep the old disk-room advice there, because it only fits a full disk. The message keeps the name and the technical text and only changes the part after the semicolon. A test should feed a WriteError whose text holds strerror(EFBIG), check that the size-limit advice appears, and check that an unknown error gets the fallback.